Files written after loading a pathway file name classes by the codes that pathway file gave them, or by the state-class table's codes. After a restart and a project load, those classes get different codes. The written files then no longer match their classes. Every written file should name classes by the code a project load gives them.

Today ClassCodeOf first returns the pathway file's own code from textFiles().PVTClassCodes when one exists. For the current set it then tries gStateClassCodes. Only after both does it fall back to StateClassCode(stage, cover-type code). So exports like the pathway and scenario tables write codes such as 1001 or 2001. A project load later builds codes like 1410 and 1420, and a file written now would not be read back the same way. I'll make ClassCodeOf always return the stage plus cover-type code.

Reading still has to accept the pathway file's codes, because the files read with that pathway file use them. So FindClassByCode should keep trying the pathway file's code first and the class code second. Its header comment needs to say that. Stale PVTClassCodes should be cleared when sets are loaded from the database, probably in LoadPVTFromDB. The export tests need their expected codes changed to the 1410, 2410, 3410 and 1420 form. I'd also add a test that writes a file and reads it back after a reload.